The program's resize event no longer does anything useful. The log view sizes itself to the terminal, and the Win32 window no longer handles size changes. So the terminal host should stop sending a resize to the program at startup and after SIGWINCH. The window just takes the terminal's new size and redraws to fill it.

Today the main file's SIGWINCH handler calls window.FollowTerminalSize() and, when that returns true, calls program.OnResize(). Run() also calls program.OnResize() right after program.Start() to fit the list once the window is shown. In the surrounding rework, OnResize is removed from WindowEvents and Program. The terminal window becomes the LogView itself and draws the newest entries that fit in the rows it has. FollowTerminalSize() now returns void; it calls resizeterm and marks the window dirty. Both call sites therefore have to go, or this file won't compile.

I'll have the signal handler just call FollowTerminalSize(), and drop the startup call. The redraw in the loop probably picks up the dirty flag. When not drawing, FollowTerminalSize returns early, as before. A test should check that a SIGWINCH while drawing leads to a redraw at the new size, and that startup alone shows the log without any explicit resize.